If the data file is edited after the Basic Run, the Bootstrap and Jackknife runs re-read it and compute on different data. A faulty record even ends the program. The resampling runs should work on exactly the data the Basic Run analysed. A file changed since then should be refused with a message, and the program should keep going.

Today the Basic Run holds the data file, runs its steps, then closes file2 and forgets the checked data file. Nothing of what it read survives into AnalysisState. So beginJackknife and the bootstrap go back to the file on disk. Edits made in between silently change the cohort. A damaged record produces "Error in data file!" and ends the program, as the current Jackknife test pins down. Re-checking the file alone wouldn't help: I need the analysed bytes themselves, both to compare against and to read the source cohort from, so one copy of them lives in the state.

I'm adding an analysedDataFile member to AnalysisState, filled with the report's DataFileName and file2's bytes just before file2 closes. Both resampling runs then compare the file against it before their first question. A changed file gets a "Data file changed" message and the run doesn't start. If the file matches, the runs read those bytes, not the disk. The header includes the new type. The Jackknife test should expect that message naming the file, with endProgramCalls at 0 and no report created.